When the user picks another language in the settings, some texts stay in English. These are the settings dialog's row labels ("When the output file exists:", "Files converted at once:", "Language:"), the existing-file choices, the spin box's "automatic", and the main window's "In use (your values):" prefix. They should come from the language file like every other caption, so the interface is fully translated and switches language at once.

Right now the language table in LanguageKeys lists only control captions, window titles and message fields, and LoadLanguage fills one of those three kinds per key. The settings dialog builds its form rows with literal QLabel strings. The combo box items and the spin box's special value text are fixed in code. ShowDeviceValues builds its prefix from a hard-coded string. None of these go through the loaded texts. Combo items and a special value text are not widgets with a caption, so ApplyCaptions cannot reach them.

The labels are easy: I give them object names through Label(this, ...) and add caption keys under frmSetting. For the rest, I add a Text kind. It stores into the same Captions map so Caption() can look it up, and the settings dialog gets a method that sets the three item texts by index and the special value text. LoadLanguage calls it after the captions. Item order must match the stored rule, and the loop stops at the item count or at three, whichever comes first. The main window's prefix is read from FTexts. I also call ShowDeviceValues when the window is created, so the label is built after the texts are loaded. I'll probably check that an empty text from a file that lacks the key is acceptable. The test should switch to Chinese and check the spin box text, an item text and the language label. Then it should switch back and see "automatic" again.